Building a new universe runs on the UI path and cannot be interrupted. Building is moving onto a background engine that must stay responsive, so a running build has to be cancellable when the user starts another one or stops. The build entry point should accept an optional cancel control. A cancelled build should report failure and leave the universe in a clearly defined state. The particle-count formula's documentation should also state its bounds.

Today BuildUniverse takes only the universe, the settings and an optional seed. It returns false only when no particles could be allocated, and in that case nothing is written except the release. With the engine moving to its own thread, the window sends a build while a step may still be running and must not wait. The build needs the same kind of control the step code now receives as a TStepControl pointer. I add that pointer as a trailing parameter defaulting to nullptr, so existing callers and tests keep compiling. A forward declaration of the struct keeps the header light.

A cancelled build returns false and leaves no particles, just like a failed allocation. I do not add a separate result code, because the caller requested the cancel and already knows which case it is. I also document ParticleCount as defined for every position: never below 0, and INT32_MAX where the formula would pass it. That still needs checking in the implementation. Tests should pin down that a null control behaves as before, that a cancel yields false with an empty universe, and the clamping at both ends of ParticleCount.